When one user's handle keeps its empty journal file between changes and another user of the same cardfile closes, that close removes the journal file. The first handle's next change may then record its undo bytes in a file nobody else can find, so a kill mid-change leaves a half-applied cardfile. Every change must stay recoverable by the next opener, whatever other users have done in between.

The journal now holds bytes only while a change is in flight. Between changes it is empty, and the handle keeps the file open from its first change on. `close_cardfile` calls `forget_journal(table, true)` before giving up the lock, so a closing user removes an empty journal. That is right for leaving no journal behind a closed cardfile. But another handle may still hold a descriptor to the file it just removed. If that handle's next change writes into its kept descriptor, the bytes go into an unlinked file. `journal_waiting` and the opener that takes over look at the host path, find nothing there, and a kill mid-change cannot be undone. So before a change writes into a kept descriptor, the `ChangeJournal` must make sure the file still sits at `journal_host_path`, and reopen or recreate it there if not. I need to check how `open_journal` and `release_journal` handle `m_kept` for this.

The test has to build that sequence exactly. Open a handle and add card four, which leaves `F.~CJ` present and empty. Open and close a second handle, after which the file is gone. Then stop the first handle's add of card five at every write through `stop_at_every_write`. After each stop the next opener must see either the cardfile from before the add or the one with card five in full, never something in between.